The lesson list window can only be worked with the mouse. Enter and Delete do nothing on a row. It also opens at the top of the list, not at today's lessons. After an edit, the saved lesson is not selected. Keyboard users need the list to follow their work.

The shared list helpers in this header only size columns and wire header clicks. Each window would otherwise have to handle keys and row positioning on its own. I want three small helpers next to subConnectColumnClick. The first maps Enter to the double-click action and Delete to the delete action through an event filter owned by the list. A subclass would mean changing how each tree widget is created. The filter ignores any modifier except the keypad one, so keypad Enter still counts. The second selects the row with a given tag as the only selection, makes it current and scrolls it to the center. It returns false when no row has the tag, so the caller can say the added lesson is outside the search. The third makes a row current and scrolls it to the top without selecting it. The window then opens on the day's work with the buttons still off.

In the lesson list window, Delete should only act when not in student mode and something is selected. The opening position is the first row dated today or later, or the last row if all are past. A test should check that the current row is set while the buttons read "1000". It should check that Enter opens the detail and Delete asks for confirmation. It should check that after saving, the saved lesson is current and the button states change. Finally, it should check that a lesson added outside the search conditions gives the message about that.